Several test files each carry their own identical copy of the helper that builds a linked heading, with its numbering, key, text and section id. The same holds for the inode-based "which pages were rewritten" helpers in the CLI library tests. These copies can drift apart. Each helper should be written once and shared by the tests that use it.

In this test file, MakeHeading builds a linked::Heading from a numbering, key and text. It sets Id to "abstract" when the numbering is Numbering::None, and otherwise to linked::SectionId(numbering, key). The errata section test defines the same function word for word. I plan to move it into a shared test header, heading_maker.h, and include that header in both files. The alternative is to keep the copies and try to keep them in sync, which is what has already failed elsewhere. The two Rewritten helpers in the CLI tests have already diverged: one takes an optional `changed` map, the other does not.

The shared version has to keep the "abstract" special case and the SectionId call exactly as they are now. It will probably need to be inline, or live in an unnamed namespace, so that several test files can include it without clashing. The linked/section_id.h include may still be needed here, so I'll check before removing it. The existing tests that look up headings by key should pass unchanged. That confirms the move behaves the same as before.